When a user adds a unit (for example CUM/WEEK to VOLUME-GFLOW) after the unit index is built, a name listed under two quantities, such as L/MIN under VOLUME-FLOW and VOLUME-GFLOW, should resolve to VOLUME-GFLOW's entry at position 3. Lookups must stay predictable after user additions.

L/MIN appears in both the VOLUME-FLOW and VOLUME-GFLOW lists, so the name index has to pick one entry for it. The first append to a quantity's list after the index is built probably goes down a different path than the build itself, such as an incremental update or a rebuild that handles duplicate names differently. That can leave L/MIN pointing somewhere other than the intended entry. I still need to check how rtouom_add_uom touches the index and how duplicate names are resolved there. The rule I'm fixing is that, once CUM/WEEK is appended to VOLUME-GFLOW, looking up L/MIN gives kVolumeGflow at position 3.

The test should go at the very start of UserUnitsAndTheIndex, before any other user units are added. That way it hits the first append after a build, which is the risky case. It asserts that rtouom_add_uom returns a positive value for CUM/WEEK at 1/604800, then checks at("L/MIN") against P(kVolumeGflow, 3). Adding CUM/WEEK first may shift the counts that later assertions in the same test rely on. The SQKM expectation mixes the return value with rtouom_npredefined[kArea], and I need to confirm that area values are unaffected by an append to a different quantity.